The save-name checks sit in a test of their own, apart from the save-dialog test that covers the same topic. Each topic should have one test, whose name says everything it checks, so the suite reads as one story per behaviour.

Today `SaveNames.CompletedOnlyWhenTypedWithoutExtension` is a plain `TEST`. It only checks the pure helpers: `platform::complete_save_name` for each typed name and filter, `with_all_files`, and `filter_extension`. Right after it, `SaveDialogs.NamesAreCompletedBeforeTheQuestionAndFilesReplacedOnlyAfterYes` opens the main window and drives the real dialogs. Both are about how save names are completed, so the split only scatters one topic. The same kind of merge is happening in other suites too. I am moving the helper checks to the top of the fixture test rather than renaming the standalone test. The fixture test's name already states the whole behaviour.

Some things need care. The helper checks now run under the `WindowTest` fixture. They need no window, and they come before `open_main`, so they should not be affected. The locals `theme`, `color` and `all` now share a scope with the dialog part, so I still need to look for clashing names further down. The helper checks use `EXPECT_EQ`, so a failure there still lets the dialog part run. The merged test should keep pinning each typed name to its completed name, with the typed text printed on failure, and then the question-before-replace flow.